The comment above `epr_counter` understates why all three drums must come from one split of the reading. It cites only a rare near-30 case, so per-drum quotients look harmless. It should name the common whole-number failures too, so nobody "simplifies" the code back.

`epr_counter` derives the ones, tenths and hundredths drums from a single split of the reading. That split is its whole hundredths (truncated, low 32 bits) plus an exact leftover fraction. Readings at or above `counter_cap` pin every drum to `drum_digit_high`. The comment defends the single split with one example only: a reading a few parts in 10^16 below 30 shows 0.40 instead of 0.30. That reads as an exotic corner. The stronger case is that plain whole readings break. For 120, r / 100 lands a hair below 1.2, so per-drum quotients would show 1.10, and 31 other whole readings below the cap behave the same way. Away from those boundaries the two methods agree to within 10^-13 of a digit. The comment should say all of this so the trade-off is clear.

This is a comment-only change, and the arithmetic stays as it is. Tests should probably pin the cases the comment now cites. `epr_counter(120)` must read 1.20. The value just below 30 must read 0.30, not 0.40. A sweep of whole readings below `counter_cap` would guard against a regression to per-drum quotients. It still needs a look whether such tests already exist.